In the further-days editor, a user can type a time on a dated day that the time zone skips when clocks spring forward, such as 02:30 in Berlin on 28.03.2027. Nothing warns them, and the calendar later silently shows a shifted time. They should be told beside the fields, and the row should still be addable as typed.

Right now the editor checks the date and time fields for form only. It knows nothing about which zone the typed times belong to, so a start or end time inside a daylight-saving gap goes in unremarked. I add a link that supplies the IANA zone id, where empty means the machine's zone. I also add a label that appears while a typed time falls into a gap. It names the time, the date, the zone and the time the calendar shows instead. It is a hint, not a refusal: the row may still be added. The label keeps its room when hidden so the buttons and list don't jump. It refreshes whenever the date, from or to text changes.

Edge cases: a yearly day (dd.mm.*) hits a gap only in some years, so it gets no hint. "24:00" is left out. The autumn repeated hour isn't a gap. When both times fall in the gap, I show two lines. Tests should cover Berlin, New York and Sydney, times around the gap, the day before, and a single-digit hour like "2:30".